Some source files no longer match the project's agreed formatting. A few lines run past the column limit, and others are wrapped more than they need to be. I want the whole tree reformatted to that one limit so the code reads uniformly and format checks stay clean. Behaviour must not change.

In this file two statements run past the line length the rest of the project is moving to. One is the millisecond remainder in LocalMsOfDay, which casts now.time_since_epoch() to milliseconds and takes it modulo 1000. The other is the if-with-initializer in PrintLineErrors, which prints the text from LineErrorsText to stderr when it is not empty. I won't hand-tune these lines. I'll run the formatter over the whole tree, because the same limit also joins lines elsewhere that were split too early. Examples are the timeout arithmetic in the pty helper, and PtySettings and RunProcess signatures that now fit on one line. Hand edits would drift from what the tool produces.

The risk is purely semantic. The unbraced fprintf body stays the single statement under its if. The ms expression keeps the same operand order, so the millisecond arithmetic is unchanged. Nothing else has to change. The existing tests should still pass as they are. A formatter check in the build would catch any new drift.